After a position is loaded from a FEN whose counters are "0 1", the stored start FEN loses its last two fields, while a FEN such as "… 0 40" keeps them. The start FEN should always hold the full six fields, so that every stored start position has the same form.

The test's old expectation shows the current behaviour. Loading "4k3/8/8/8/8/8/8/4K3 w - - 0 1" leaves start_fen as "4k3/8/8/8/8/8/8/4K3 w - -". Loading "… b - - 0 40" leaves it with its counters. So the stored form depends on whether the counters happen to be the defaults. The game-record side now restarts the record at the current position through board_to_fen_full and stores that full FEN in start_fen. After a reset, the record test expects "… w KQkq - 0 2". If start_fen could be either short or full depending on how it was set, anything that reads or compares it would have to handle both forms. Keeping the full six fields every time is simpler than teaching readers to fill in the missing counters.

In the FEN test I pin start_fen to "4k3/8/8/8/8/8/8/4K3 w - - 0 1" with move_number_offset still 0. The surrounding cases keep their current expectations: the "0 900" input and the short "w -" input. The short input still needs a look, to confirm how its start_fen should read when the counters are missing.